Exports run from the command-line tool touch the override cursor even though that tool has no GUI application. The same happens when an Office export has no program to open the file. Exports should work there without touching cursors, and the GUI should keep its hourglass and arrow behaviour.

Today ExportCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) unconditionally in its constructor. It starts with active_ = true, so restore() also restores the cursor. The header comment says the guard is used where there are no widgets, including the command-line tool. That tool probably runs under a plain QCoreApplication, where cursor calls have no GUI application behind them. OfficeBackend::deliver has the same problem: it sets the arrow cursor around the "no application" message. I will add a small inline hasGuiApplication() helper in this header. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication. The constructor sets active_ from it, so setting and restoring stay paired. I drop the default initializer because the member is now always set in the constructor.

I put the helper here rather than repeating the cast in each caller, because OfficeBackend can include this header and reuse it. In deliver I compute the check once and use that same value for both the set and the restore calls, so the cursor stack stays balanced. One edge case is when no application instance exists at all. The cast then yields null and nothing is done. Tests should build an ExportCursor under a QCoreApplication and check that no override cursor is pushed. Under a QGuiApplication they should confirm that restore() pops exactly one.